In the DeviceNet network dialog, deleting or inserting slave rows shifts the slaves' positions. The register map in DefReg.xml is left as it was, so registers end up on the wrong slave. Also, rows below a blank ID are silently dropped on OK. On save, registers should follow their slaves, with the user asked first, and OK should refuse when a blank ID sits above rows that hold data.

Right now Btn_OKClick commits the editor, runs Controllo_dati, saves filledRun(tableRows()) to DNET_Net.xml and accepts. It has no idea where each loaded slave went. So DefReg.xml, which refers to slaves by position, goes stale after any Delete Row or Insert Row. I am adding a per-row vector, m_origin, that holds the original 1-based position of the slave loaded into each row. fillTable seeds it and FormShow resets it. Delete and Insert shift it along with the rows, while edits and pastes leave it alone because they keep a row's identity. I chose this over matching on ID or Mnemonic because both can be edited.

On OK, I invert m_origin into newPositions. A slave that ends up past the saved list maps to 0. When that mapping is not the identity and DefReg.xml exists, I run RegisterRenumber. If that changes anything, I ask with a Yes/No/Cancel question that also says how many registers would be removed when any would be. Cancel keeps the dialog open. The slave list saves first, then the register map. OK must also reject a blank ID above filled rows and point to that row. Tests should pin down the Yes, No and Cancel paths and the blank-row rejection. That needs FakeMessages to support questionWithCancel.